The new per-payee CU editors have two problems. First, asking for the employee-income ("LD") sheets of a payee also returns the sheet that holds the payee register (DA) entry. The editor then lists a sheet the user should not page to. Init and MaxFoglioLD already leave that sheet out, so the sheet list is inconsistent with them. Second, clearing the cells of one sheet today takes one delete per field. There should be a way to remove a whole set of fields of one sheet (for one payee, or for the agent's own quadri that have no payee) in a few statements.

Today ListaFogli builds its query from the quadro selector's piece. It then adds CodErogante, Anno, CodFisc and the null-safe Tipo = 'C' filter and returns the distinct Modulo values. For "LD", the selector probably matches every field of the employee-income family, and that family includes the DA register rows. So a payee who has only a register row still gets sheet 1 back as an LD sheet. Init and MaxFoglioLD already exclude rows whose Campo starts with "DA". I'll apply the same condition here, and only when the quadro is "LD", compared case-insensitively. I'll build it with the dialect's left() so it works on every backend, and place it between the piece and the rest of the filters. For other quadri, including "DA" itself, the query stays as it is. That matters because CUQuadroDA uses ListaFogli("DA", …) to check whether a fiscal code is already registered. The header comment on ListaFogliCULD should also say that the register sheet is not one of the employee-income sheets.

For bulk clearing I could loop over Delete with a DeleteSelectionCU per field. That runs one statement per cell, and a whole sheet has many cells. Instead I'll add DeleteCampi(erogante, modulo, codFisc, campi). It issues DELETE … WHERE Anno, CodErogante, Modulo and Tipo = kTipoCU, plus Campo IN (…) with placeholders. Backends cap the number of bound parameters, so I'll split the field list into groups of 400. Each statement then carries at most 405 values, which stays under the caps. The statements go through executeCached, so the few distinct shapes get reused. The frontispiece and CT belong to the agent and have no payee. When codFisc is empty I'll leave out the CodFisc condition rather than matching an empty string. changed() fires once, after all the groups, and everything runs under trap with the "Delete" label so errors report as they do for Delete.

Edge cases. An empty campi list runs no statement but still calls changed(). A list whose size is an exact multiple of 400 must not produce an empty trailing IN (). The loop bound i < size handles that. The groups are not wrapped in a transaction here, so the caller, probably the editor, should open one to make a sheet clear atomic.

Tests should check these cases. A payee with only DA and DB rows yields only the DB sheets from ListaFogli("LD"), while ListaFogli("DA") still returns the register sheet. DeleteCampi with more than 400 fields removes exactly those rows and leaves other modules, payees and non-"C" Tipo rows alone. With an empty codFisc it clears the agent's fields.